The helper that lists windows owned by a given window does not build on some Windows toolchains, most likely 32-bit ones where the enumeration callback must use the stdcall convention. It should compile everywhere without changing which windows it returns.

`WindowsOwnedBy` calls `EnumThreadWindows` for the current thread. It passes a captureless lambda that treats the `LPARAM` as a pair of owner handle and result vector, and it pushes every window whose `GW_OWNER` equals the owner. The lambda only works if it converts implicitly to `WNDENUMPROC`. That type carries `CALLBACK`, which is `__stdcall` on 32-bit x86. MSVC provides that conversion for every calling convention, but other compilers probably do not, so the call fails to compile there. I could try to force a calling convention on the lambda, but that syntax is compiler-specific. A plain free function declared `BOOL CALLBACK` is portable and clearer.

I am giving the pair a typedef so the function and its caller agree on the type the `LPARAM` points to. I am keeping the function in the anonymous namespace so it stays local to this file. Behaviour should be unchanged: it still enumerates every window and still returns `TRUE` to continue. A test should confirm that windows owned by a window are returned and that unrelated windows are not. The file should also be built for 32-bit targets. Other places that pass lambdas to Win32 callbacks probably need the same check.